When the task window is opened from the main window's menu it runs modally, and the in-place drop-downs for a task's status and priority are not usable the way a person would use them there. Clicking a status or priority cell should open its list, sized so the longest entry ("Noch nicht begonnen") fits. Choosing an entry by click, by Down and Return, or by a quick double click should store it in the Aufgaben table and close the list. The second click of a double click must not reopen anything, and the stored choices must remain after the window closes.

The existing TaskWindow tests create the window and drive it while it is not modal. The real application opens it with ShowModal from the main window's menu. Those tests read column widths, the registry and rendered pixels, so they never exercise what happens when input has to reach the status and priority editors while a modal loop is running. The editors live in a popup, box->EditorParent(), which is a TForm of its own and so probably a separate top-level window. Under window-system modality, a top-level window other than the modal one can be blocked from mouse and keyboard input, or it may never receive focus.

That is the likely cause. The dropdown form is not tied to the modal window, so the modal loop swallows clicks and keys meant for it. Its width may also not follow the list it holds. The fix belongs in the in-place editor and popup code, which I include here as TodoInplaceEditors.h. I still need to check there how the popup is parented, how it takes focus, and when it hides.

A test that calls the editor's methods directly would bypass exactly the path that fails. So I want the input to go through QTest on the QWindow, at a point mapped into the control's top-level window, and let Qt decide who receives it. RunModal builds the window, sets the connection string, and registers a dialog answerer through Dialogs::SetDialogAnswerer. When the form being shown modally is our window, the answerer runs the steps inside its modal loop. WaitUntil polls with QTest::qWait(5) up to a timeout, 10000 ms by default, because the popup's appearance and the database write are asynchronous relative to the input. Keys are sent to QGuiApplication::focusWindow(), and the test first waits until that window is the priority editor's window. That wait checks that focus really moved into the popup.

There are several edge cases to pin down. For the click path, clicking column 4 of k4 should open the status editor with "Noch nicht begonnen" first. That text, measured with the editor's font plus 4, must fit within ClientWidth, and the popup must be exactly as wide as the list. Clicking the centre of ItemRect(2) should write Status 2 and hide the popup. For the keyboard path, opening priority on k4 should start at index 1. Down then Return should store Prioritaet 2.

The double click is the subtle case. The first press picks the entry and hides the popup, so the second press lands on whatever lies under the pointer by then, in the list box's window. The loop therefore targets the popup's window while it is visible and the box's window otherwise, at the same global point. It also rewinds QTest::lastMouseTimestamp so the two clicks count as a double click. The expectation is that k1 gets Status 3, ActiveEditor() is null and the popup stays hidden, so the stray press must not open a new editor.

After the modal loop ends, the test queries the table again for all three values. This proves the choices persist once the window has closed, rather than merely showing in the in-memory item. To support these helpers, the test needs QGuiApplication, QTest, QWindow, chrono and functional. It also relies on Vcl::Detail::HandleWidget to map between VCL controls and their widgets.